Stepping through source in the debugger is slow. Each instruction of a step is decoded from code read out of the debuggee, and every decode goes back to the process for its bytes. One source line costs many round trips, and near the end of a memory region the read is retried with smaller and smaller sizes. Stepping should cost about one read per line of code. What the engine sees must still match what the program holds: bytes it writes itself must show at once, and loading or unloading a DLL, or starting a new run, must not leave stale code in use.

Today readCode allocates the requested size and calls readMemory. If that fails, it halves the buffer and tries again until a read succeeds or nothing is left. Then patches_.showOriginal hides the breakpoint bytes. Nothing is kept between calls, so a step that decodes instruction after instruction pays a process read for every one, and a read that runs off a region pays several. I want to keep the code that has been read, in aligned 64-byte blocks in an unordered_map keyed by block start. A 64-byte aligned block never crosses a page. If a block can't be read, the bytes before it are all there is, which replaces the halving loop. If that first block fails, the result is empty, as before. A request that spans blocks is filled piece by piece with std::min on what is left in the current block.

I want the blocks to hold the debuggee's real bytes, breakpoint patches included, with showOriginal still applied on the way out. Caching the unpatched view would go stale every time a breakpoint is armed or disarmed. writeByte updates the byte inside any block it already holds, after the protection has been restored, so the cached block stays exact. readCode is const, so the map and its mutex are mutable. To bound memory without building an LRU, I simply clear the map once it reaches kMaxCodeBlocks. forgetCode clears it when a run starts and on LoadDll and UnloadDll, because code at an address can change then.

Tests should pin down a few cases: a read that spans two blocks, a read that stops at an unreadable block, a byte written by writeByte showing up in a cached block, breakpoints still hidden in what comes back, and a DLL event making the next read go back to the process.